The streamed book builder is checked against synthetic sources but never against the hand-written sample books, which are real text in three code pages. Building each sample from its file, with any read block and buffer size, should give exactly the same book as building it whole from memory.

The streamed-build tests already build a large synthetic book in pieces and compare the result with the book built whole. They also vary block and buffer sizes. That text is generated, though, and the sample books are not. They are english-dict, river-journey and tang-poems, and they hold real text in three code pages. Multi-byte characters, long lines and real index entries are exactly what could split badly across a block boundary, so I want the samples held to the same standard.

For each sample I read the file from TAVRIN_SAMPLE_SOURCE_DIR and build it with BuiltWhole as the reference, asserting that the result is not empty so an empty comparison can't pass by accident. Then I run BuildFile with the default options, with one-byte blocks and a one-byte buffer, and with options {7, 64}. Each run must return no error and produce a file byte-equal to the reference. I reuse one output path in one TempDir, and each byte-comparison failure message names the sample and the block size. That sample directory macro probably has to be defined by the build setup for the test target.